The grid can size columns to their widest text, but nothing more. There is no way to size a single column, to size rows or row heights to their content, to fit the columns to the control's width, to shrink the control to its cells, or to number a column or row automatically. Callers work this out by hand today. Sizing should also respect the grid's minimum and maximum column widths and row heights.

Today the public interface has only AutoSizeColumns(DoFixedCols, Padding), which sizes every column to its widest display text plus Padding. Anything finer than all columns at once, and anything about rows, is missing. I want a whole family of operations: per-column and per-row sizing, all rows, cells in both directions, fitting columns to the control, sizing the control to its columns, rows or cells, and auto-numbering. All widths and heights stay within MinColWidth..MaxColWidth and MinRowHeight..MaxRowHeight. I will build it in layers. AutoSizeCol and AutoSizeRow take a padding and rest on virtual AutoSizeColWidth and AutoSizeRowHeight. Those take GrowOnly, and the height one also takes a Margin, so descendants can change how one column or row is measured. AutoSizeCells lets rows only grow, so that sizing columns never collapses rows a caller has made taller.

The text margins count toward the size. I will put their calculation in horizontalMargin and verticalMargin in the private class, honouring XYOffsetTopLeftOnly so that only one side counts when it is set. SetRowHeightLines gives a row the height of a number of text lines plus Extra. IsSortIndicatorCell probably lets width measuring reserve room for the sort glyph. Tests should pin down three things. The min and max clamps must be applied. GrowOnly must never shrink a row or column. The fixed-cell flags must include or skip fixed rows and columns. Numbering should be checked against which cells it fills.